The display locale used to format dates, sizes and speed multiples, and to sort contents, is carried as a field of the helper hosts. Formatting code has to reach into an unrelated host bundle just to read it. The locale should stand on its own, so display code depends only on it. Tests must still be able to pin it, to English (United States) by default or to any chosen locale.

Today HelperHosts carries a locale field. ScopedHelperHosts::testHosts fills it with English (United States), and the callers read core::helperHosts().locale. Those callers are the drive speed multiple text, the byte size text, ModifiedDateText, the file date and index time text, contents sorting and the tests. Tests that want another locale copy testHosts and overwrite the field, through small helpers like hostsWith and hostsIn. I am moving the locale behind its own accessor pair, displayLocale and setDisplayLocale. Formatting code then includes that header and no longer depends on HelperHosts. I could have left the locale inside HelperHosts and only added a getter, but then the coupling stays. The locale is not a host service.

The test guard still has to restore both pieces of state. So ScopedHelperHosts takes a QLocale as well. It saves the previous hosts and the previous locale, installs the new ones, and puts both back in its destructor. testHosts now returns empty hosts, and a separate testLocale supplies English (United States). The callers change with it. The header probably needs a default for the new locale argument, since the DiscfsAccess test builds ScopedHelperHosts with no arguments and still expects a locale. That default still needs a look. Tests should pin that the scoped locale reaches the formatters, for example a German locale giving "4,4 GB", and that installing disc access leaves the locale unchanged.